When an archive file holds triggers, views or altered tables, the program refuses to open it, and the only way out is a manual import into a different file. Users want to take such a file over in place: its battles go into a clean archive at the same path, and the original is kept beside it as a backup. The import should also report which objects were left behind. Error messages should be plain German, not raw database text. A failed replacement must never leave the user's archive renamed to a backup. The command-line import should use the same default archive as every other command.

Today ImportArchive refuses whenever the foreign file and the target are the same file. That blocks exactly the case the document wants to offer. When an archive is refused for objects of its schema, the natural repair is to import that very file over itself. Its rows are read into a fresh database with our own layout, and the old file is renamed to ".bak". So I will relax the check, but only narrowly. In Replace mode the same path is allowed only when the file actually holds foreign objects. A small HoldsForeignObjects helper opens the file for reading and asks ForeignSchemaObjects. A clean file at the same path, and any Merge onto itself, still get "ist schon das Archiv". Merging a file into itself is never meaningful. Replacing a clean file with a copy of itself would only churn a backup.

CopyArchive should also tell the caller what it did not carry over. I call ForeignSchemaObjects on the source before copying and treat a failed query like any other copy failure. On success I store the list in result.dropped. There is also a format question. CopyTables moves rows verbatim, so the new file has to say it holds rows in the source's format. That probably lets EnsureArchiveTables bring them up to date along with the digests. I set the format to the smaller of ArchiveFormat of the source and kArchiveFormat, so a newer file is not marked beyond what we know. The old failure path removed the fresh file but then fell through to the normal return. I make it return at once, and set dropped only on success.

The messages currently splice in errors.first or ec.message(), which is raw SQLite or OS text. Both MergeInto and CopyArchive now report one fixed German sentence that names the file. The rename failure does the same. Messages that explain specific result codes in plain words exist elsewhere for opening. The FirstDbError reporter still stays attached to the connections.

The replace step has a real data-loss-looking bug. If renaming target to backup succeeds but renaming fresh to target fails, the user's archive stays only as ".bak". result.backup is set anyway, and the fresh file lingers. I restructure it. I decide first whether there is a non-empty target to keep. I rename it aside, and if the second rename fails I move the backup back to target, ignoring errors from that attempt. On any error I remove the fresh file and return. Only on success is result.backup filled in.

The summary text that the command line printed line by line moves here as ImportSummary, so the GUI take-over can show the same text. It gains a line from DroppedObjectsNote that lists the objects via ObjectList. The CLI then prints ImportSummary and resolves its target through the shared default-archive lookup rather than parsed->database. Its usage text speaks of "das Archiv" and documents --db. An empty target is now refused up front with its own message. Otherwise an unset --db would fall into filesystem calls on an empty path. The document gets OfferToTakeOver and TakeOver, which call ImportArchive(file, file, Replace).

Tests should cover several cases. Replacing a file with a trigger onto its own path succeeds: it lists the trigger as dropped, and the .bak is the original. The same path without foreign objects is refused, and a Merge onto its own path is refused. An empty target gives the new message. The summary contains the dropped note only when something was dropped. A failure while importing leaves no fresh file behind, and no error string carries raw SQLite text. If a forced rename failure is possible, the original must end up back at target with result.backup empty.